On the title screen only one music loop plays at a time. Loops 5, 6 and 7 (the marimba and bell loops) leave long rests, and the music seems to stop there. Each loop should keep sounding all the way through, including where it wraps back to its start.

Loops 5 to 7 (RightUp, LeftUp, High) are short marimba and bell notes that die away quickly. Between them sit rests of a couple of beats, for example the "r:2" runs in RightUp and LeftUp and the bars where the bells rest in High. When these loops play under the bed, that doesn't matter. Alone on the title screen, the level falls close to silence and it sounds as if the music has broken. I'll add a soft, nearly pure pad to each of the three loops. It holds one chord per two bars, across four chords, from the first frame to the last. Its attack on the first chord and its release on the last are shortened so that the joint where the loop wraps around doesn't go hollow. I'm keeping each loop's pan, and placing the pad a little quieter and lower than the notes, so the loops still sound different from each other.

This file's kLoops table holds each loop's description, so loops 5 to 7 now need to say "over a soft pad" or "over a high pad". The frame counts stay the same: the pad sits inside the existing length. A test should check every loop twice round, so the end runs into the start. The loudest sample of either channel, over a 50 ms window, must never stay below -45 dBFS (185) for more than 0.3 s.